Printing ignores the print mode when the target is the image editor or the preview. Those windows always print their picture, even when the user chose vector mode, which should print the current character. When the chosen window is not a print target, is closed, or has no picture in image mode, nothing prints and the user is not told why. The user should hear a beep and see a message that names the window as the print target menu does. The caller also needs a way to check all this before a print job starts, so no empty job is begun.

Today RenderPrintPage does everything in one pass. It resolves the target: m_nPrintTarget, or gPrintSourceKind when that is -1. It rejects non-print kinds and finds the source window. It then decides on image mode with `!drawing || m_nPrintMode == kModeImage`, so the editor and the preview are forced into image mode whatever the user picked. An unknown kind, a missing source or a null picture each goes to Fail(), and none of these paths shows a message to the user. Only the empty-region case beeps and shows kMsgNoRegion, and it returns 0.

There are two separate problems. The first is the forced image mode, which comes from that `!drawing` term. In vector mode every target should lay out the current character over the part of the paper its selection names. For a drawing window that character is the window's own kind. For the editor or the preview it is whatever gDrawState.ResolveKind(kKindCurrentDraw) gives. The second problem is that the failures before layout say nothing to the user.

I will pull the choice of what to print out of RenderPrintPage into a helper that fills a small struct: the target, the source, the image flag, the picture, the range and the region. The helper returns false after it beeps and shows the reason. Each case gets its own message. kMsgNoPrintWindow covers a target that is not a print kind. kMsgPrintWindowClosed covers a missing source. kMsgPrintWindowEmpty covers image mode with no picture or a null picture. The last two take the window's name as an argument, so I need a small table from kind to the menu's wording. Any kind other than DrawA, DrawB and the editor falls to the preview's name, which is fine because IsPrintKind has already narrowed the choices. The empty-region check moves into the same helper and keeps kMsgNoRegion.

I considered keeping the checks inline and only adding messages. But the caller needs to ask "can this print?" before it opens a page, so the same checks must run without a PageContext. A thin check entry point that runs the helper and throws the result away avoids duplicating the logic. When RenderPrintPage then fails the choice, it should return 0 rather than Fail(), since the helper has already told the user why. A failure in ComputePageGeometry keeps calling Fail() as before.

Two things must stay where they are. BringForward still happens only for targets that are not drawing windows, and only inside RenderPrintPage, so the check does not move windows around. The range and region are computed from the source's PrintSelection in both modes. In vector mode the picture is fetched but not required, so an editor with no picture can still print the character. The canvas size is needed in both places, for NormalisePrintRegion in the helper and for ComputePageGeometry in RenderPrintPage, so I compute it in each.

The tests need to change with this. The editor and preview test should print in image mode for the picture case and check broughtForward. Then, in vector mode with a selection, it should check that windows.layouts goes up by one and that the scaled square lands where expected. The count for the active window (-1) case moves to 3. The region test should run both modes for every kind and expect exactly kMsgNoRegion and one beep. The missing-window and missing-picture test should expect the new messages, which probably means checking that the window name reaches the message arguments. The fakes for messages may need a look to see whether they record those arguments.